The number formatter has two fast paths, one for values with at most one decimal and one for values with at most two decimals. They are almost line-for-line copies: the same range check, the same whole-number test, the same sign handling and the same digit writing, differing only in the scale and in how the fraction digits come out. Each of them also carries its own explanatory comment. I would like a single routine that covers both, with exactly the same output and acceptance rules as today, so that any future fix to this logic has to be made in one place only.

Right now `TenthsNumber` multiplies by 10 and accepts the product only if it lies strictly between -1e5 and 1e5. `HundredthsNumber` multiplies by 100 and accepts the product only if it lies strictly between -1e6 and 1e6. Both then require the product to equal its `int` truncation and to be nonzero. Both write an optional minus sign, then the integer part through `SmallDigits`, then a point and the fraction digits with trailing zeros left off. `FormatXpsNumber` tries the tenths path first and falls back to `OtherNumber`. `OtherNumber` tries the hundredths path before `PlainNumber`. Apart from the constants, the only real difference is that the hundredths version may write two digits and drops a trailing zero.

I am folding these into one function that takes the number of places. From that it derives a scale of 10 or 100. The range check becomes `scaled` strictly between -1e4·scale and 1e4·scale, which gives the same two bounds as before: magnitude below 10^4. The integer part is `u / scale` and the fraction is `u % scale`. When places is 2, I write the tens digit of the fraction and reduce the fraction to its units. In both cases I then write the units digit only if it is nonzero. For places 1 that digit is always nonzero inside the branch, so the output matches the old tenths path. For places 2 it reproduces the old "cents" logic.

I considered keeping two thin wrappers over a shared helper. Two callers that pass a literal 1 or 2 are simpler, though, and the compiler can probably still fold the constant. I also considered a general loop over any number of places. That would invite values the surrounding reasoning does not cover: the 2^-33 error argument, the six-digit "%g" limit and the 10^6 cap on k. So the parameter is meant only for 1 and 2. Any other value would take the 100 scale but write the whole remainder as one character, so I will make the comment clear that only 1 and 2 are meant. I will also merge the two comments into one that states the shared argument in terms of `places`.

The edge cases stay as they were. Zero and anything whose scaled value truncates to zero return 0, so the caller still decides the sign of zero, and -0.0 never reaches the sign write. NaN fails the range comparison. Values at exactly ±10^4 are rejected, because the bounds are strict. For negative values, the sign comes from `v < 0` and the magnitude comes from the unsigned negation, as before. The only call sites to update are the two in `OtherNumber` and `FormatXpsNumber`. Other users of the old names elsewhere in the project still need a search.

A test should pin down that the output is byte-identical to before on both paths. Useful cases are 1.5 and -0.1 with one place, and 0.05, 1.5 and -12.34 with two places, where 1.5 must not gain a trailing zero. It should also check that 9999.9 and -9999.99 are accepted, that 10000 falls through to the later paths, that zero returns 0, and that a value such as 0.123 is left to `PlainNumber` or whatever follows.